The demo operator backend hands out goods icons from three places: the gift packs, the turntables and the pavilion. Each one draws its own set, with its own glyph-and-colour table and its own URL path. So the same goods can look different from screen to screen. Each service also falls back differently when a name matches none of its glyphs. This makes demo screenshots and reward popups inconsistent. The goods pictures should be drawn and served once, in one place, so that a given goods name gets the same picture wherever it appears.

Today the pavilion keeps a kIcons table of six glyphs with plate colours. Its constructor calls drawIcons, which renders each entry with DemoPictures::goodsIcon and registers it under /demo/pavilion/iconN.png. The goods helper scans kIcons for the first glyph contained in the name, defaulting to index 0. The activity list hardcodes iconPath(0) for its logo and the privilege list hardcodes iconPath(5). The gift packs and turntables do the same thing with their own tables and their own paths. The gift packs use 石 where the pavilion uses 强, and they fall back to their last kind rather than the first. The turntables carry a glyph and colour inside every prize. Nothing ties these together, so a diamond or a coin can be drawn three separate times and look different on the turntables.

The root cause is that icon knowledge is duplicated per service. I want one module, DemoGoods, that owns the picture set. It should expose iconUrl(pictures, name), which maps a goods name to a URL on the platform server, and serve(pictures), which registers the pictures once. The alternative the code suggests is to copy one service's table into the others. That would still leave three copies to drift apart, and each constructor would still register its own resources.

In this file that means dropping kIcons, iconPath and drawIcons, plus the drawIcons call in the constructor. The include moves from DemoPictures.h to DemoGoods.h. goods() asks DemoGoods::iconUrl for its own name. The two hardcoded logos become lookups by a representative name: "礼盒" for the activity list, which used the 礼 entry, and "称号" for privileges, which used the 称 entry. That keeps their meaning without depending on table indices. m_pictures stays, because iconUrl needs it, probably for the server origin. The header loses its drawIcons declaration. The gift packs and turntables get the same treatment. The turntables' Prize struct shrinks to name, count and probability, and won() looks up by p.name instead of by prize index modulo the count. DemoOperator calls DemoGoods::serve(pictures) once, after building the services.

The edge case I care about is a name that matches no known goods. Each service had its own fallback, and now the behaviour is whatever iconUrl decides. I still need to check that it returns a URL that is actually served, not a 404, for names like 宝箱钥匙 or 坐骑碎片. I also need to check that the pavilion's sample names and the two representative names map to sensible pictures. serve must run before any client fetch, so calling it from the DemoOperator constructor is the right place.

A test should pin down the rendering side. A reward popup tile should show the goods picture loaded from its URL with the count beside it. I plan to use a clearly shaped picture, such as a blue diamond with transparent corners written to a PNG file URL, so the assertion can tell the image from a plate background. On the server side, the same name should give the same URL from the pavilion, the gift packs and the turntables, and that URL should resolve.